The main window's File > Import, File > Export and File > Print menu items do nothing today. The same is true of Tools > Report editor, URL authorization, Database update and Help > Check for update, and the periodic update timer does not fire any check either. These entries should launch the helper modules that ship in the program folder. Export should pass along the rows the user ticked. After an import, the page that received data should reload. A found update should stop the timer and alert the user. Until this works, users see menus that look functional but are dead.

Right now TMainForm has empty bodies for mnuImportClick, mnuExportClick, mnuPrintClick, mnuReportEditorClick, mnuURLAuthorizationClick, mnuDatabaseUpdateClick, mnuCheckUpdateClick and UpdateTimerTimer. The actions and the timer are wired up, but nothing happens. The functionality lives in separate modules in the program folder: the import wizard, export, print, the update checker, and the qvdesign, qvauth and qvdbfix programs. The form has no way to reach them.

I want one small factory, Modules(), that builds a TModuleBridge for a single call. It needs a context holding ProgramFolder, the language folder and the language code from the language manager, so the modules run in the user's language. Import writes through the in-process ORM entry instead of opening a second connection to the database file. So the context also carries a registerServer callback. It takes session_->DatabaseServer() and, when there is one, hands it to orm::setInProcessTarget. The callback stays lazy: it only runs when a module needs it, and no open database just means nothing is registered. I build the bridge per call rather than keeping it as a member because the language can change between calls. That keeps the form free of cached state.

For import, the bridge reports which destination was filled. Values 0 through 4 map to projects, contacts, agenda, passwords and notes, and I reload that page with LoadX(false). Any other value, such as cancel, does nothing. Export needs the ticked rows of the projects, contacts and agenda pages. The grids belong to the page code, not the form, so I add a CheckedIds hook to TPageHooks that returns QList<qint64> in grid order. The form joins those IDs into a comma-separated string per page. A page without the hook yields an empty string rather than a crash, and the page owners still need to plug the hook in.

Update checking gets a public CheckForUpdate(Silent, ShowAlert) that asks the bridge about versions newer than "1.99.55". If no update is found it returns false. If one is found it stops UpdateTimer and, when ShowAlert is set, shows MSG_UPDATECAPTION / MSG_UPDATEMESSAGE through ShowAlert. The menu item calls it non-silent and the timer calls it silent, both with ShowAlert true. The silent flag matters: a missing checker module must not pop a message every time the timer fires. That behaviour lives in the bridge, and I should confirm it there. Stopping the timer means one found update produces one alert, not one every interval. I also expose UpdateCheckTimer() for tests. The three external programs go through StartProgram with their names.

Beyond the form, the header needs the bridge include, the Modules() declaration and the new public methods. I'll also move the stubs I replace so the file stays readable; mnuCopyToUsb, mnuSettings and mnuAbout stay empty for now.

Tests should pin down the following. A silent check with no checker shows no message and leaves the timer running. A found update stops the timer and opens exactly one alert. Export passes the checked IDs joined with ", " in grid order, and an empty string for a page without the hook. Each import result reloads only its own page.